Several test helpers that build trees do the same thing: they fill in a NewNode's name, directory flag, disk size and apparent size, then call addNode. The same four assignments sit in each helper. Tests should be able to add a node with the common fields spelled out in one call, so that every helper stops carrying its own copy of this boilerplate.

Right now the `add` lambda in `sampleTree` takes the name by value. It copies name, dir, disk and apparent into a defaulted `NewNode extra`, then calls `addNode(t, parent, extra)`. The `TreeBuilder::add` helpers elsewhere do exactly the same thing, one of them with `std::string name` by value. That makes three copies of one mapping: disk goes to size and apparent goes to altSize. If the copies drift apart, say two sizes get swapped in one of them, the tests would quietly build different trees.

I'll put a single inline overload next to `addNode` in the header. It takes the name as a `string_view` plus isDir, size, altSize and an optional `NewNode extra`, fills those fields, and forwards to the existing function. Each helper then becomes a one-line forward, and the lambda takes `const std::string&`. Anything passed in `extra`, like the `linked` hard-link settings, still carries through. The fields the overload fills in win over whatever `extra` holds for them, which is the same as today. The existing tree-shape tests should keep passing unchanged and serve as the check.